When the bridge runs unattended, nothing outside the worker thread can tell what it has done. Nobody can see whether it started or ended, how many answers it wrote, or which files failed and why. Service supervision and a status report need a thread-safe view of this, readable while the worker keeps running.

TManager today keeps only private state such as FLastStatus, FProgress and FRanFiles. This state belongs to the worker's own thread, so the run command's loop has no way to read whether Execute is still going or how file handling is turning out. I'll give TManager a TWorkerStats member and expose it through Stats(), which any thread may call. The counters live in their own type so they can manage their own synchronisation. Reusing the link lock, the way the manual operations do, would make a status reader wait behind a long register exchange. The worker records events at its own points: ThreadStarted and ThreadEnded around Execute's try block, LinkOpened when the link is opened, FileFailed on each early return in HandleFile, including the exception path, and AnswerWritten in WriteOutcome.

The edge cases are the ones a stall check has to tell apart: a worker that never started, one that ended, and one that is stuck. This probably needs a last-turn timestamp as well. Tests should check that the counts match the outcomes and that reads from another thread during a run stay consistent.